Columns decide whether they get a vacuum design pressure by their own logic, separate from the rule the vessels use, and that logic and the vessels' can drift apart. Every column and vessel should follow one shared rule. The column test needs updating to exercise that rule.

Today the column calls twst2_needs_vacuum(pressure_kept) before twst2_write_vacuum(slot, design_known). twst2_needs_vacuum returns true when the kept design pressure is below atmosphere per value_rules::OperatesBelowAtmosphere. It also returns true when the column has operating data and operates below the atmosphere. After that, twst2_write_vacuum picks the lower of the gauge design pressure and a stored value, with its own full-vacuum constant of -14.6 PSIG. The decision and the figure both live in the column code rather than in the rule the vessels use. I'm folding the decision into twst2_write_vacuum by passing pressure_kept alongside design_known, and delegating to value_rules::VacuumDesignGaugePressure. Every caller then calls the writer unconditionally: DTW with pressure_taken, and DDDT with true/true or false/true.

The existing VacuumDesignPressureRule test calls the old two-argument form. It sets only design_pressure, so under the shared rule it may no longer trip a vacuum design. I'll change it to the not-kept, design-known form. It also needs the tray to look like a sub-atmospheric column: stage_temperature_found set, max 5 and min 2 PSIA. That way the test pins that an operating vacuum column writes the gauge value the rule yields from the design pressure. The header comment needs rewriting to describe the new signature.